The window model that sits behind the Win32 window has no settings, history or song-list menus. Nothing the player remembers is read at start-up or written back when the window closes. Files the user opens are not kept in a recently-opened menu. The song-list and settings commands cannot be handled without Windows, so none of this can be tested.

The model should own these menus as well. It should read the settings at start-up, using defaults wherever something cannot be read, and save them when the window goes. It should also record each successfully opened file in the history.

Today the model privately implements only `PlayerHost`. It builds a `FileMenu`, a `PlayModeMenu`, a `ViewMenu`, `ChoiceChecks` and, when the ports allow, the generator menus. Start-up runs `loadSprites` and then `loadFace`. `onDestroy` stops playback and does nothing else, so no setting survives a restart and there is nowhere to keep recent files. The song list also belongs to the opener: `SongOpener` keeps a private `songList_` and checks `player().songListMode`. A song-list menu would therefore have to reach into the opener, which the model is meant to prevent.

I'll follow the pattern `PlayerHost` already sets. The model privately implements three small host interfaces: `HistoryMenuHost`, `SongListMenuHost` and `SettingsMenuHost`. Each menu sees only the few calls it needs: `playing`, `openHistoryFile`, `historyItemsChanged`, `effectDialogOpen`, `openSongListEntry`, `startPlayback`, `showMessage`, `askYesNo` and `postClose`. Each call forwards to the engine, the opener, the face state, the settings session or a port. Questions go to `ports_.settingsWindow`, while messages and close requests go to `ports_.window`.

The song-list menu replaces `PlayModeMenu` and works on `engine_.selection()`, so the list moves out of the opener. The menus are wrapped in `MenuAreaOf`. The history area holds `HistoryMenu&` by reference, because the opener writes into the same history. A `SettingsSession` loads and saves the settings against the face and the skin.

Member order matters because members are initialised in declaration order. `settings_` must come before `history_`, since `history_` is built from `settings_.history()`. `history_` must come before `songs_`, because the opener's constructor now takes the history.

`loadSettings` runs between the two start-up halves and returns nothing. Whatever cannot be read falls back to its default, so it never ends the start. `onDestroy` saves after it stops playback. In the opener, a file is noted in the history only when the open succeeds. A failed open restores the previously loaded path.

Several other pieces have to change with this. `PlatformPorts` needs a settings store and a settings-window port. `SongOpener` has to take the history and read the list from the selection. It also needs `openHistoryFile` and an `openSongListEntry` that returns whether a song is loaded. Moving to the next entry should go through the selection's list as well.

The test port should also implement `SettingsPort`. It has to script the current folder, record the history items it is shown, answer yes/no questions, and count close requests. A `MemorySettingsStore` replaces the registry or file.

The tests should pin down several things:
- A start with an empty store still succeeds.
- Opening a file from the menu updates the history items shown.
- A cancelled or failed open does not add to the history.
- Opening a history entry plays through the opener.
- Settings changed during a session reach the store by the time `onDestroy` has run.